In the thumbnail dialog, each of the two step fields beside the little arrows only displays a number. The only way to change a step is to click the arrows one second at a time, which is tedious for large steps. Users should be able to type a step straight into the field. A typed value should stay within the arrows' range and be remembered in the preferences, just as an arrow click is. The arrows should then continue from the typed value, and the frame buttons should move the movie by it.

Today LittleArrowActionProc does everything for a click. It moves the arrows' value up or down, sets it back on the control, reads the pinned value, and then uses the control ID to pick one of two branches. For kThumbnailStep1Arrows it stores the value in gPref.thumbnailArrowSecs1 and calls ShowStep on kThumbnailStep1Text. For kThumbnailStep2Arrows it does the same with the second preference and text. The text fields are output only, so nothing ever feeds a typed number back into the arrows or the preferences.

I want typing to have exactly the same effect as clicking, so I'll take the ID-to-preference mapping out of the action proc. A helper, StoreStep, will read the arrows' pinned value, store it in the matching preference, and return the ID of the text that shows it, or 0 for other arrows. The action proc keeps its increment logic and calls ShowStep only when the helper returns a text ID. For the field, I'll use the number-entry helper from toolkit/numberentry.h. It gets the arrows' own minimum and maximum, and its callback sets the arrows' value and calls StoreStep. The callback doesn't call ShowStep, because the field already holds what the user typed. This keeps one source of truth for the step, the arrows' value, instead of having the field write preferences on its own. It also means the arrows pick up from the typed value.

The edge cases sit mostly in the number-entry code, which I still need to check. Input that would leave no in-range step in the field should be refused: letters, or a value above the arrows' maximum. An emptied field should leave the last accepted step in force rather than zero or the minimum. Clamping still comes from the arrows' range, because SetControl32BitValue pins the value before StoreStep reads it. The field and arrows are only hooked up when FindControl finds them, so other dialogs aren't affected.

The test should use the second step's field. Typing "12" should set the preference and the arrows to 12, and forward2 should then move the movie by 12 seconds. "7001x" should stop at "70". Backspacing to an empty field should leave the step at 7, the last value shown. One arrow click should then show 8. After OK, the thumbnail frame should be 12.